The helper that builds skin catalog elements in tests now wants element properties in a different form. The XP button test still hands it a bare braced list of key/value pairs. Bring the test up to date so it builds again and still loads its "OK" string element.

In the fixture's catalog setup, the XP button test builds the UIOBJECTSTRING element "UIObjString_Ok" by passing `{{"text", "OK"}}` straight to `Element`. The element helper probably now takes its properties as a spec built through `skin::Spec`, which `element_spec.h` declares. If so, a bare brace list no longer converts cleanly. I'll wrap the pairs in `skin::Spec(...)` and include `element_spec.h` next to `skin_test_support.h`. I could instead give `Element` an overload that takes an initializer list, but that keeps two ways to describe an element and may make calls ambiguous. Wrapping at each call site keeps one form.

Other tests build elements the same way and need the same treatment. The property page and property sheet tests are two of them, including the `PageElement` helper and sheets built from a forwarded initializer list. The element's content stays `text` = `OK`, so the existing button assertions should stay as they are. The test needs to show that the fixture still compiles and that the button's caption still resolves to "OK".